Several of our display tests each carry their own small helper that runs xwininfo or xprop against an X display and captures the output. They also each carry their own regular expression for finding an application window by its title and class. In the iconik window test these are `windowTree` and the `hasWindow` pattern. The copies differ in small ways, such as timeouts and whether DISPLAY is set, so a fix made in one file does not reach the others. The tests should share one way of reading the X window tree and of finding the application's titled window, so that they behave consistently.

Today the iconik window test has its own `windowTree`. It starts xwininfo with -root -tree, sets DISPLAY to the given display, waits up to 10000 ms and returns stdout. `hasWindow` then builds a QRegularExpression that looks for the escaped title in quotes followed by `: ("pelklink"`. The gnome session test has a near copy called `windowTitled`. That one inherits DISPLAY instead of setting it, waits 20000 ms, and also captures the window id. The window-on-display test has yet another runner named `run`. Three variants of the same few lines have already drifted apart.

I want one shared support header for X11 queries, used by all of these tests. It will provide `test::windowTree`, optionally taking a display; the gnome session test calls it with none because it already runs on the right display. It will provide `test::x11Output` for any X tool such as xprop. It will provide `test::applicationWindow(tree, title)`, which returns the window id of the titled window that has the `"pelklink"` class, or an empty string if there is none. Returning the id rather than a bool lets the gnome session test use it directly. The iconik test reduces to a non-empty check. That check is the whole of `hasWindow` now, so the QRegularExpression include can go from this file.

The class requirement is the edge case that matters. Qt keeps a class-less 1×1 helper window under the application's name, so matching on the title alone could report a window that is not really there. The shared helper has to keep the class anchor and escape the title. Escaping matters here because "Pelk Link + iconik" contains a `+`. There is also the prefix risk: "Pelk Link" must not match "Pelk Link + iconik". The closing quote in the pattern prevents that, and the shared version needs to keep it.

The behaviour of this test stays as it is. It still polls up to 100 times at 100 ms, waits 500 ms to confirm that no main window appears, and then calls Activate. I still need to settle which timeout the shared helper uses, since the old copies differ. A generous one seems reasonable. The test itself already covers both the positive and the negative match, so no new test is needed beyond running these tests on Xvfb.